Diagrams whose file names are not valid UTF-8 cannot be opened from the command line, either in the window or in headless mode. The program reads its arguments as text, so the odd bytes become U+FFFD. The name it then tries to open is a different file, or no file at all. Any file name the system accepts should open as given, and headless commands should receive exactly the names that were typed. Only messages shown to the user may show such names in a lossy form.

Today `main` builds its argument list with `QString::fromLocal8Bit` only to decide whether the run is headless. After that, `RunHeadless` passes `QCoreApplication::arguments()` to `HeadlessCommand::Run`, and the windowed path takes `QApplication::arguments().mid(1)` as the files to open. Every one of these routes decodes the bytes lossily. A name containing `\xff` comes back with U+FFFD, and it cannot be turned back into the bytes of the file on disk.

The file I/O code is gaining a surrogate-escaped form for this. `FileNameFromNative` keeps each byte that is not valid UTF-8 as U+DC80..U+DCFF, and `NativeFileName` restores the bytes when the file is opened. So all three places that read arguments should go through one small helper, `Arguments(argc, argv)`, that applies `FileNameFromNative` to each `argv` entry. Using `QCoreApplication::arguments()` or `QFile::decodeName` instead would bring back the same loss.

One subtlety: the application constructors take `argc` by reference and remove the Qt options they handle from `argv`. So in both the headless and the windowed paths I read `argv` after the application object exists. That way the file list still does not contain options such as `-style`. The early headless check still runs before any application exists, on raw `argv`, as it does now.

I still need to look at how `HeadlessCommand::Run` and `MainFrame::OpenFile` pass the path on. They should hand it unchanged to `LoadDiagramFile` and the save and export functions, which convert with `NativeFileName`. They should not convert it themselves with `QFile::encodeName`.

The round-trip test over awkward byte sequences pins down the conversion itself. Those sequences include overlong forms, cut-short sequences, encoded surrogates, and a surrogate pair followed by bytes that look like its low half. A check that a non-UTF-8 argument opens the intended file would also be worth having.